The data check judges every picture folder as if it were drawn for a 640 x 480 screen. Folders that the build tool now makes at a larger picture scale therefore get a misleading report. Every picture shows far from one screen pixel per texel, and a folder built at scale 3 has every side flagged as "not a power of two", although those sides are 3 times a power of two on purpose. The check should work out which scale a folder was drawn at and judge each picture on the screen of that scale. It should also say in the report which scale it assumed, and that scale 3 needs non-power-of-two textures.

Today CheckPicture takes only the picture and the folder. ScaleOnScreen calls ScreenPixelsPerTexel with the placement and the texture's width and height and nothing else, so the ratio is always taken against 640 x 480. PowerOfTwoRule asks only IsPowerOfTwo of each side. For a folder built at picture scale N, the texture has N times the texels each way, so at 640 x 480 it shows about 1/N pixels per texel. At scale 3 every side is 3 times a power of two. Both the scale cell and the problems list then point at non-problems.

The folder does not record its scale, and I would rather not make the user pass it. It can be inferred: the pictures were all drawn at one N, so each picture's ratio at scale 1, multiplied by N, should come out near one. I will make FolderPictureScale read the head of every scene picture and take its ratio at scale 1. It uses the geometric mean of the x and y ratios, because some panels stretch one way and squeeze the other. It then picks the N from 1 to MAX_PICTURE_SCALE whose log of pixels times N is nearest zero, and the pictures vote. A single oddly sized picture cannot swing the folder, and a majority vote is sturdier than averaging the ratios. Pictures without a placement, with unread fields, with a zero or negative width or with a zero height are skipped, and so is a non-finite ratio. Ties go to the smaller scale because the comparison is strict. A folder with nothing readable reports scale 1, which is the old behaviour.

The scale is worked out once in RunDataCheck, passed to CheckPicture and stored in a new scale field of PictureCheck. That way the rules and cells can read it without touching the disk again. ScaleOnScreen passes a screen of scale times SCREEN_WIDTH by scale times SCREEN_HEIGHT. ScreenPixelsPerTexel needs to accept screen dimensions, probably as defaulted parameters so the scale-1 call in FolderPictureScale keeps its meaning, and that still needs a look. MAX_PICTURE_SCALE currently lives in the canvas header of the generator, so it has to move somewhere the check can include. The generator's uses of it need to keep compiling.

PowerOfTwoRule will also accept a side that divides evenly by the scale into a power of two. At scales 2 and 4 that adds nothing, since such a side is already a power of two. At scale 3 it accepts exactly the intended sides while still catching a side that is off. I keep the existing message for the sides that still fail. Accepting those sides silently would hide that GL 1.1 drivers cannot show them. So the report's opening line names the scale and the screen size, and at scale 3 it adds that these sides need non-power-of-two textures (GL 2.0). The line is printed before the table so it frames what follows.

I also need to check every caller of CheckPicture, including tests, because its signature gains the scale argument. The build tool's progress reporting is a separate concern that travels with this work and does not touch the check.

Tests should pin down several things. A folder built at each scale from 1 to MAX_PICTURE_SCALE reports that scale. A folder with one picture replaced by a wrongly sized one still reports the majority scale. An empty or unreadable folder reports 1. PowerOfTwoRule at scale 3 accepts 3 times a power of two but still flags other sizes, and at scale 1 still flags 3 times a power of two. The scale cell for a correctly built folder at scale N reads close to one.